The `status` and `check` subcommands of callctl each carry their own copy of the same option loop (`--root DIR`, `--json`, `--help`) and their own code to print and free a JSON document. Any fix or wording change has to be made twice, and the copies can drift. One shared behaviour is wanted, with no visible change to users.

Today `cmd_status` and `cmd_check` parse their options in the same way. Each loops over argv from 1 and lets `take_root` consume `--root DIR`, returning 2 when DIR is missing. Each sets `json` on `--json`. On `--help` each prints its usage text and returns 0, and for anything else each returns `usage_error(sub, "unknown option '%s'", ...)`. Their `print_json` helpers also end the same way: `cJSON_Print`, `puts` when the text is non-null, then `cJSON_free` and `cJSON_Delete`.

I'm putting both patterns into the shared options header, next to `take_root` and `usage_error`. `json_options` takes the subcommand name, argc/argv, the help text and the `json` out-pointer. It returns -1 to continue, or else the exit status, so the callers become `if (done >= 0) return done;`. `put_json` prints and frees a document. A forward declaration of `struct cJSON` keeps cJSON.h out of the header. The help strings stay with each caller because they differ. Other subcommands with the same option set probably could use these helpers and still need a look.

Tests should pin down the current behaviour:
- `--help` exits 0.
- A bare `--root` exits 2.
- An unknown option exits 2 with the subcommand's name in the message.
- `--json` output is unchanged.